The desktop sources mix one-line function bodies with multi-line ones, and in this file the Qt includes are slightly out of alphabetical order. The goal is consistent formatting across the app files, so that diffs stay clean and reviewers are not distracted by style noise. Behaviour must not change.

In this file, `LoginBrowserWindow::onCompleted` is written on one line, with its body `m_captureTimer->SetPeriod(SettleMs)` inside the braces. Nearby functions such as `onTick` and the destructor put the body on separate lines. The include block also lists `QShortcut` before `QScreen`, which breaks the alphabetical order of the other Qt headers. Nothing here is a bug. It is formatting drift, and it shows up the same way in the main window code: `OuterSize`, `SetOuterSize`, `ShopAddress`, `IsSearching` and `Results` are one-liners, and the `for` loop in `applyResizeRule` keeps its body on the loop line.

I will bring all of these into the same shape. Every function body goes on its own lines, single-statement loop bodies go on the next line, and includes are sorted. I will not rename anything or touch any logic. The timer periods and `FrameAllowance` arithmetic stay exactly as they are. No new test is needed because the behaviour is unchanged. The existing build and tests only have to pass as before, and a formatter check could confirm that nothing drifts again.